The EQ curve display recomputes every band's matched biquad design at every pixel column it draws, although the parameters stay the same across the whole curve. Drawing many frequencies should design the bands once and give bit-identical dB values, so redraws cost less.

Right now eq_response_db walks eq_bands(v). For each band that is present, it calls matched_biquad_design(band, rate) and sums power_db at phi1. The curve builder in the GUI calls it once per column with the same values and DISPLAY_RATE, so the designs are recomputed for every pixel, with only the frequency changing. I want a small object that designs the present bands once and then answers db(freq) cheaply. The designs go in a fixed std::array<BiquadCoefs, 5> with a count, which avoids a heap allocation; this assumes eq_bands yields at most five bands, matching the five handles, and that assumption is worth checking. eq_response_db becomes a thin wrapper over the new class so there is one code path. Because the summation order and arithmetic are unchanged, the result should match eq_response_db bit for bit.

The header needs array and cstddef. eq_curve should build one response before its loop. A test should compare db(freq) against eq_response_db exactly across frequencies and band on/off combinations, including the case where every band is off and the result is 0 dB.